The Tables menu wiring passes import formats around as bare integer codes. Zero secretly means "ODBC data source", minus one means "the bundled default cause list", and a message is looked up by the bare number 16. Whether a format is a data source is decided in the menu code by comparing codes, separately from the format table that already describes each format. This is fragile: renumbering the format table or adding a new data-source format would silently route entries to the wrong import path. The menu handlers should work from the format description itself, so each entry reaches the right import routine without magic numbers.

Right now AddTableMenu and AddCauseListMenu walk exchange::FileFormats() and build an action for each entry. Each action captures only e.sourceCode as an int. AddTableMenu also stores that code with setData. MenuAddTable then compares the code against a file-local kOdbcEntry, which is 0. On a match it calls AddRateTableODBC or AddMainTableODBC; otherwise it calls AddRateTable or AddMainTable with the code. MenuAddCauseList uses -1 for the bundled default list and any non-negative value as a format code, and the cause-list menu skips the ODBC entry by the same comparison against kOdbcEntry. So the meaning of one format row is scattered across a constant in this file, a sentinel, and the table itself.

The root problem is that the code is an index-like number with no type behind it. The FileFormat record already knows its own nature through its layout field, so the menu should hand over the record and let the exchange layer decide. I plan to change MenuAddTable to take a const exchange::FileFormat&, and MenuAddCauseList to take a const exchange::FileFormat*. There, nullptr replaces the -1 sentinel for "use the default list", which keeps the optional nature visible in the signature. The ODBC branch in MenuAddTable goes away. AddRateTable and AddMainTable receive the format and probably dispatch on TableLayout::DataSource internally, and I still need to check that the exchange side does exactly that. The cause-list filter becomes e.layout == exchange::TableLayout::DataSource, so kOdbcEntry can be deleted.

I considered keeping the int and just naming the sentinel values, but that still lets the menu decide what a data source is, and a second data-source row would need another constant. Looking the format up by code inside the exchange layer would also work, but it needs a search that the menu has already done. Passing the record avoids both.

The main edge case is lifetime. The lambdas now capture &e, a reference into whatever FileFormats() yields, and they fire long after the loop ends. That is only sound if FileFormats() returns a reference to storage that lives for the whole program, such as a static table. If it returns a temporary vector, every action would hold a dangling reference. I need to confirm this before relying on it. I also drop the entry->setData(e.sourceCode) call, so I should check that nothing reads data() off these actions to recover the code. While here, I replace Message(16) with Message(msg::NoProjectLoaded), matching the named message constants used elsewhere for the same "no project" refusal.

Other places follow. The header declarations of MenuAddTable and MenuAddCauseList must change to the new signatures. Any other callers, such as tests or shortcuts that pass an int, need updating. The exchange functions AddRateTable, AddMainTable and AddCauseList must accept a FileFormat rather than a code. The separate ODBC entry points may become unused, and I should check whether anything else still calls them.

Tests should pin down the routing. Triggering the data-source entry under the rate and main table menus should reach the ODBC import path, and a file-format entry should reach the file import with that same format. The cause-list Add menu should contain no data-source entry but should still contain the default list. Triggering "Default list" should take the nullptr path, and with no project open it should show the no-project message. A test that triggers an action well after menu construction would also catch a lifetime mistake in the captured reference.